The desktop front end learns what the station did through a window-system object that the station calls back into. Every front end therefore has to build one and pass it to both the station and the program. The boarded station is only noticed by comparing a load counter on each wake. We want the station to post what it tells the front end (window changes, errors, loads, the end of the program) as messages that the desktop program collects and carries out in order after each wake or input. Errors should also be written to standard error. Nothing else should need a window-system object.

Today the constructor takes a QtWindowSystem and installs four hooks on it: a window state change reconciles, an error shows a box, an end status ends the program, and a bring-forward raises a window. input() and follow() call windows_.deliver() so that whatever the station queued reaches those hooks. Separately, follow() calls rememberBoardedStation(). It compares station_.loads() with loadsSeen_ and, when the count has moved, writes station_.loadedStation() to the settings file. The destructor clears the hooks. main() builds the QtWindowSystem and hands it to both Tovarek2 and the program. The header also keeps an endStatus_ with an endStatus() accessor.

The station now keeps an outbox of messages, so the program can drain that directly. I'll add a private deliver() that loops while station_.outbox() isn't empty. Each pass drains the whole queue and visits every message with an Overloaded lambda set. WindowChanged reconciles. WindowBroughtForward calls bringForward. ErrorShown prints "tovarek2: " and the message to std::cerr, then calls showError. StationLoaded calls rememberBoardedStation with the station name. ProgramEnded calls endProgram. Any other message is ignored. Reporting a load as a message removes the counter polling, so loadsSeen_ goes away. rememberBoardedStation then takes the name as an argument and no longer reads the station's state. I could have kept QtWindowSystem as a thin adapter over the outbox, but that keeps a second object alive purely to forward calls. The constructor, the destructor and main() all get simpler without it.

Ordering matters. Handlers may cause more posts, which is why deliver() re-checks the outbox after each drain rather than draining once; those follow-on messages run in the same round. Messages are handled oldest first within each drain. After deliver() inside input(), the existing ending_ check stays, so an endProgram reached through a message still stops further work. What isn't handled is ProgramEnded followed by more messages in the same drain. Those would still be visited, and whether endProgram's effects make that harmless needs a look. The settings write still returns early when settingsFile is empty.

Elsewhere, the endStatus_ field and the endStatus() accessor come out. I'm adding an exitAsked_ flag to mark that the event loop has been told to end. Any caller or test that read endStatus() must move to the end handler. The station's constructor loses its WindowSystem parameter, and its input methods now return InputOutcome. Call sites, and probably the other front ends and tests, need updating.

Tests should pin several things. A load failure yields an error box, an stderr line and the end status through the handler. A successful load writes lastStation with the name from the message. Messages posted while handling earlier ones are still carried out before reconcile() and schedule() in the same follow(). Nothing more is done once ending_ is set.